Today the viewer's main window can only show a picture passed on the command line. It has no Open dialog, and files dropped on it are not opened. You cannot step to the next, previous, first or last picture in the folder. There is no slideshow, the zoom and rotate commands and zoom slider do nothing, there is no context menu, and the keyboard does nothing. The window needs all of this wired up with the usual transitions. Any picture that cannot be shown should raise one error naming it and leave the window exactly as it was.

Right now FormCreate accepts dropped files through DragAcceptFiles, but nothing reads the drop message. The only way a picture gets in is OpenCommandLineImage. That routine expands the argument and checks the file. It then writes CurrentFolder, CurrentFileName, the panel caption and the list's directory and selection, and only after that loads into tampil. If the load throws, it turns AutoShrink back off and rethrows, but the folder, list and panel have already moved to the new place. The header also has no members for the glass prev/full/next buttons, the zoom track bar, the popup menu or a keyboard hook. As a result, most of the viewer's commands have nowhere to live.

I want a single entry point, OpenImage, that takes an absolute path and serves the command line, the Open dialog and drops alike. Its contract is strict: a file it cannot show raises one error naming the file and changes nothing. That means folder, list, entry, panel and view all stay as they were. The load goes into LoadPicture, which turns AutoShrink on and enables the view. It raises when the file cannot be opened or when nothing could be read, and it leaves the view untouched in that case. Folder state is committed only after LoadPicture succeeds. The ExpandFileName call moves up into FormCreate, next to the comment about relative names, so OpenImage itself only ever sees absolute paths.

Stepping through the folder is shared by next, previous, first, last and the slideshow. ShowEntry shows one index with a transition, and Step adds the default transition and then the view's information. Next and previous wrap round the ends. In a folder of one picture, each step reloads that picture with its transition and never rereads the directory, so files added later are not picked up by stepping. A slideshow slide that cannot be shown stops the slideshow, and its error is raised only once. Stopping the slideshow turns off the timer, restores the plain zoom filter, turns AutoShrink off and raises btfull. FormResize already has the "fit, or hold at 100 %, then refresh the read-out" logic, and zooming and rotating need it as well. So I move it into Rezoom and have FormResize call it.

For the keyboard I install a keyboard hook as the first step of FormCreate, before anything that could show a box. I switch it on again in FormShow. Dialogs and message boxes pause it, so keys typed into the Open dialog are not taken as viewer commands. KeyHookPreExecute consumes every first key-down and may run a command from it. Auto-repeats and key releases are passed on. Dropped files come through a Dispatch override into WMDropFiles. Only the first dropped file is opened, and a file that is not supported gets a box saying so.

Two zoom inputs need care. The slider sets the zoom, but I deliberately do not move the slider back when the zoom changes, because that would feed its change event back into itself. For wheel steps, the read-out and buttons show the zoom the step proposes. If the proposal is 0 % or less, the view will ignore it, so the read-out shows the zoom that stays. The e2e state line should take the file from pnloaded's caption rather than the globals. It should also report the hook, the slideshow and whether the window is active.

Tests should pin down the following. Each key and button step lands on the right entry and wraps at both ends. Each step uses the default transition, effect code 26 for 300 ms. Afterwards the panel names the folder plus file, btfitzs matches the picture's size, AutoShrink is off and the view has focus. A single-picture folder behaves as described above. A failed open leaves every piece of state unchanged and reports one error, and a failed slide stops the slideshow and reports one error. The Open dialog runs with the hook paused.